A URL's components (scheme, user, password, host, port, path, query, fragment) are declared twice: once as private fields of URL and again as separate fields of URLComponents. The builder's constructor copies them one by one, and URL declares URLComponents a friend. Adding or changing a component means editing both classes and the copying code in step, and a missed field goes unnoticed. I want URL's components kept in one shared, still-percent-encoded form that the builder can take and use whole. The existing per-component accessors on URL must keep working unchanged.

Today URL holds eight separate members next to text_. URL::parse fills them as it strips the fragment, the query, the scheme, the userinfo, the port and the host, and fileURLWithPath sets the scheme to "file", the host to empty and the path to the encoded text. URLComponents keeps its own parallel copy of the same eight fields. Its constructor in the source file lists every accessor, and url() rebuilds text from those fields. It returns nullopt when a host is present and the path is non-empty without a leading slash, brackets a host that contains a colon, and ends by calling URL::parse. The friend declaration in URL exists only because of this pairing.

I will move the eight fields into one plain public struct with the same types: a non-optional path, an optional int port, and the note that the host is stored without IPv6 brackets. URL gets a single member of that struct and a const parts() accessor. The old accessors forward to it, so callers see no change, and equality still compares text_ only. I could instead keep the friendship and let URLComponents read the private members, but both classes would still spell out every field. Since the struct is the whole state, URLComponents can copy it in one step, and the friend declaration can go.

The internals of parse, fileURLWithPath and isFileURL only need their members renamed, with no change in behaviour. URLComponents' header probably also needs its own member of the struct type and a constructor initialised from url.parts(). Its setters and getters, and any other reader of the old fields, still need a look. Tests should pin a round trip from URL to components and back to an equal URL, including an IPv6 host, a port, userinfo, a query and a fragment, the nullopt case for a host with a relative path, and the parts of fileURLWithPath.